Mouse presses in the frame are fragile. When a second button is clicked during a left-button drag, that click reaches whatever view is under it, and releasing it ends the drag as if the left button were up. Moves during a drag give hover to the views the pointer crosses, and the wheel still scrolls. If the release never arrives, for example because another program grabbed the pointer, the press stays stuck. A handler that waits on a prompt leaves stale routing behind. A tooltip can also cover a newly opened modal prompt. A press should belong to the view that took it until its own button is released.

Today `CFrame::onMouseDown` sends each mouse-down straight through the observers and into the view tree, with no record of whether a press is already running. A right click in the middle of a left drag is therefore just another mouse-down and clicks whatever it lands on. `onMouseUp` has no notion of which button began the press. Without a modal view it forwards any release to `CViewContainer::onMouseUp`. With a modal view it forwards only when `modalMouseDownView` is the modal. So releasing the right button ends the left drag. `ZYQFrame` matches this by zeroing `mouseButtons` on any release, which makes the polled state report no button while the left one is still down. `onMouseMoved` always calls `checkMouseViews`, so views crossed during a drag get enter and exit. `onWheel` is never blocked.

I want the frame to own a single running press. It records the button or buttons that began it, whether its mouse-down went to a modal view, and a serial, and it separately tracks every button seen going down. Any button pressed during a press is folded into the held set and swallowed. A release clears its bits from the held set, and a release that carries no button bits clears all of them. Only a release that includes the press's button ends the press; any other release is answered as handled and the drag goes on. While a press runs, moves skip `checkMouseViews` and, past the mouse observers, go only to whoever took the press. That is the container's mouse-down view for an ordinary press, or the remembered `modalMouseDownView` for a modal one. The wheel returns false. I key the routing off the recorded press rather than off `getModalView()` at release time, because a modal session can begin or end during a press and the release must reach the view that took the down.

A release can be lost. If a mouse-down arrives while a press is still recorded, and either none of its buttons is new or the platform reports the press's button as up, the earlier press is stale. I end it with a cancel: the modal view gets `onMouseCancel` (held with remember and forget), or the container's cancel path runs otherwise. The new press then starts fresh. Checking the platform state catches the case where a different button comes down after the press's release went elsewhere.

The other difficult case is a handler that runs events itself, such as a prompt waiting for its answer, during `routeMouseDown`. By the time it returns, its press may have ended, or a different press may have begun. I compare the serial and the press state after routing. If no press runs, I clear both the container's mouse-down chain, walking nested containers, and `modalMouseDownView`. If a new press runs, I clear only the routing that the new press does not use, so the new press keeps its target.

Elsewhere, `CViewContainer::onMouseMoved` must stop dropping its mouse-down view when a move goes unhandled, and must clear it only if it is still the same view after the callback. With any button held and no mouse-down view, it should give no hover. `ZYQFrame` should clear only the released bits from `mouseButtons`. Controls that track a pressed flag, such as the scale corner, need an `onMouseCancel` that resets it. `beginModalViewSession` should hide the platform tooltip at once, since a prompt may wait without any idle ticks.

Tests should pin down three things. First, with the left button down, a right press and release followed by a move leaves the polled buttons at left only, and they go to zero after the left release. Second, opening a modal view hides a visible tooltip before any tick and keeps it hidden afterwards. Third, a tooltip hidden by an overlay opening stays away until the mouse moves. Cancel after a lost release and the nested-event-loop path probably deserve their own cases as well.